The English-to-Japanese translator's question tests do not cover several everyday question shapes. Negated questions ("Don't you like it?", "Can't you come tomorrow?") need to come out as a denial of the verb plus か. Question tags ("It is cold today, isn't it?") should read as a request for agreement ending in よね. "have got" should mean having (持っている), not getting. A preposition stranded at the end of a question ("Who did you go with?") should attach its particle to the question word. Each case needs a plain and a polite expectation, so regressions in these patterns get caught.

The question suite already checks plain and polite output through ExpectPlainAndPolite over arrays of StyledTranslation. The latest visible test covers going and coming. I want to add four groups of common question forms, each as a case table in the same style, so the expected Japanese is stated for both registers.

For negated questions, the negation belongs on whatever the verb moves with. With a modal, the result is ことができないか / できませんか. With the perfect, it is 終えていないか. With the copula, it is ではないか / ではありませんか. The past gives 来なかったか / 来ませんでしたか. "yet" over something not done should come out as まだ, so the homework case pins that too. I keep "Haven't you finished…yet" because it combines perfect, negation and まだ in one sentence.

Question tags are the trickier group. The naive reading treats ", isn't it?" as a second negated question, or translates the tag's pronoun and auxiliary. What I want is the main clause in its own tense and polarity, followed by よね. So "He didn't come, did he?" gives 来なかったよね, and the tag adds no negation of its own. The polite form puts です or ます before よね: 寒いですよね, 学生ですよね. The cases mix a copula, an adjective, a modal, a negative past and a habitual live (住んでいる), which covers the tag shapes I expect to go wrong.

"have got" probably now splits into the perfect of get and yields 得た. The tests should pin 持っている across the question, the statement and the negation (持っていない / 持っていません). "She has got two brothers" also checks that the counter comes after the object: 兄弟を二人.

For a stranded preposition, the particle has to move onto the question word: 誰と, 何について, どのホテルに. The question phrase stays fronted, as in 誰とあなたは行ったか. "stay at" a hotel becomes いた, which is a choice worth fixing in a test. "Where are you from" and "Where does she come from" in the present both mean origin, どこの出身 with か / ですか, and not a literal coming. I limit that to the present, because "where did she come from" can still be motion.

These are expectations only. Making them pass probably touches the parser's handling of tags, stranded prepositions and the have-got idiom, plus the negation placement in generation. That work belongs elsewhere, and whichever tests it affects will need rechecking.